Clicking a check box on a property page that greys or relabels other fields currently reads every field on the page. Any half-typed or invalid value elsewhere is judged and refused right there, so a click on an unrelated box pops up an error. A click should only take in that box's own state. Values should be judged only at OK, Apply or on leaving the page. Separately, when a refused value sits in a field greyed by an unticked box, the user cannot reach it. The message should say so, name the box, and put the focus on it.

Today BindHandlers hooks, besides the radio buttons, two kinds of click: check boxes that mirror a text (mirrorText) and check boxes that enable other fields (EnablesOthers). Both handlers begin with page.UpdateData(true). That runs the whole DoDataExchange in save mode, which goes through Exchange for every entry. Any field wrapped in ExchangeChecked whose value changed is then judged, and a refusal makes pDX->Fail fire during what the user meant as a simple tick. This causes the stray errors. The click needs only the clicked box's own member before it updates the mirror text or calls Enable.

The natural fix is to exchange that one entry alone: build a CDataExchange on the page in save mode and call entry.exchange on it. To do that without special-casing, the exchange function needs the whole Entry and not just (id, maxChars). So I'm changing the signature everywhere to take const Entry&: the field declaration, the ExchangeFunction alias, ExchangeText, ExchangeIndex, ExchangeListText, ExchangeChecked, and the lambdas in ListPrefix, Slider and PageCheck. Exchange then passes the entry through. I considered keeping the old signature and having ReadCheck call DDX_Check directly, but the member it writes is only reachable through the template lambda, so routing through entry.exchange is the clean path. Passing the entry also gives the refusal path access to enabledBy, which the second part needs. Any other exchange functions elsewhere in the project that use the old three-int shape probably need the same update, and I should search for them.

Part two concerns the refusal itself. If a field's enabling box is off, the field is greyed, yet at OK the value is still judged and may be refused. Then MFC-style Fail would leave the focus on a disabled control that the user cannot edit. I'll add RefuseGreyed. If entry.enabledBy is set, the control exists, GetCheck reports it unticked and PrepareCtrl on it succeeds, it appends a sentence naming the box's label and telling the user to tick it. Preparing that control moves the focus there. In every other case it falls back to the plain pDX->Fail(refusal). The ordering matters: the short-circuit must try PrepareCtrl only after the cheaper checks, so it won't re-target the focus for a field whose box is on.

For the label I read the box's text from controls.Template().Find and strip mnemonic ampersands. A single "&" before a character is dropped, "&&" becomes "&", and a trailing lone "&" is kept because the loop only skips when another character follows. A missing template yields an empty label, which reads oddly but doesn't crash. I need to check that DialogControls offers Has, GetCheck and Template, and that CDataExchange exposes Controls and PrepareCtrl in this codebase's wrapper.

Edge cases include the mirror handler and the enable handler both binding the same box: both now call ReadCheck, which is harmless. The captured &entry refers into the static table span, the same lifetime the mirror handler already relied on. ReadCheck assumes entry.exchange is non-null. That holds for check entries built by PageCheck, but I'm going to confirm that no mirrorText entry lacks an exchange.

Tests should pin several things down. Ticking an enabling box with an invalid value typed in a dependent field raises no message, changes the box's member and re-enables the fields, and leaves the typed value untouched. OK with an invalid value under an unticked box fails with the refusal plus the sentence naming the cleaned label, with the focus on the box. The same invalid value with the box ticked fails with the bare refusal on the field. A label containing "&&" shows as a single ampersand.